Our printf-style formatter rewrites every `%p` into a fixed zero-padded hexadecimal field and throws away whatever stood between the '%' and the 'p'. When a caller writes a `*` width or precision, the int it names is no longer consumed, so every later argument is read one slot off. An explicit width or precision is also silently ignored. `%p` should honour width and precision as printf does for hex (blank padding, minimum digits, all digits by default), keep `*` arguments in step, and still never print a "0x" prefix, even with '#'.

Right now RewritePointerConversions and HasPointerConversion both skip over any run of characters from "-+ #0123456789.*hlLqjzt" after a '%'. When they land on 'p', the rewrite replaces the whole conversion with a constant "%0" plus twice sizeof(void*) plus PRIxPTR. That constant has no `*`. So `%*p` or `%.*p` loses the int the caller passed, and vsnprintf then reads that int as the pointer and the pointer as the next argument. That is the real defect. The lost width and precision are the lesser one.

A scanner that only skips characters cannot keep the parts apart, so I want to parse the conversion into its pieces: flags, width (digits, `*` or empty), precision ('.' followed by digits or `*`, or empty) and the conversion character. A small ConversionSpec struct and a ReadConversion helper that both callers share do this. It keeps the two scanners from drifting apart. For a pointer I rebuild the output as '%', the flags without '#', the width, the precision, and PRIxPTR. When there is no precision I supply ".16" on 64-bit targets, taken from 2 * sizeof(void*), instead of a zero flag. Zero padding through the '0' flag would break once a caller asks for a wider field: a width then has to pad with blanks, and only the precision should force the leading digit zeros. Keeping a `*` as it was means the int is still consumed at the place the caller put it. I don't need to touch the argument list, as before, because a pointer and a uintptr_t travel through varargs alike on the targets we build for. I drop '#' because it would add a "0x" that the texts already write themselves. Length modifiers in front of 'p' are skipped and not carried over.

Edge cases to check: a lone '%' at the end of the string must still stop the scan. ReadConversion returns p without stepping past the NUL, and the non-pointer path copies from the conversion start as before. "%%" is handled earlier and stays untouched. A '0' flag together with the default precision is harmless, since printf ignores '0' when a precision is given.

The tests should pin down the old cases plus `%#p`, a literal width, `%*p` and `%-*p` followed by a %d, `%.*p` followed by a %s, and `%*.*p` followed by more arguments. GCC warns about '#' and a precision with %p, so that block needs -Wformat suppressed.